The profile form in the QML interface has no way to pick a file from disk, to import launch arguments from a text or JSON file, or to edit a proxy connection in its own session. QML should be able to create these controls itself, under the same bridge module it already imports, so that these parts of the profile form work.

Right now the engine's one-time setup in prepareProcess sets the Basic Quick style and registers the engine singletons: UiLanguage, Loc, Dates, Symbols, Workspace and AppModel. Singletons cover shared state. A file dialog, an import state for launch arguments, and a connection editor are different, because each profile form needs its own copy with its own lifetime. FilePicker, LaunchArgumentsImport and ProxyConnectionEditorSession are QObject classes in ui/ProfileFormControls, and QML cannot create them until they are registered as types. I'll include that header and call qmlRegisterType for each one under bridgeUri at version 1.0. I'll put the calls inside the same std::call_once block so they run only once even if prepareProcess is called again, and I'll keep them ahead of the singleton loop.

The QML files also need to declare these types. That work is separate. A test should load a small QML snippet that imports the bridge module and creates each of the three types, and check that none of them fails to resolve.